When a plot chart is destroyed, its cartesian axes are left behind. The chart's layout held them, and it lets go of them when the plane is taken off, so nothing deletes them and every chart torn down leaks its axes. The axes should go with the chart, and a test should prove it.

Today releaseDiagrams takes the coordinate plane off the chart, deletes the diagrams, then deletes the plane. The axes attached to those diagrams were owned through the chart's layout, and taking the plane drops them from it, so they outlive the chart. The fix is to collect each cartesian diagram's axes before taking the plane, then delete them after the diagrams. I collect them as QPointer because two diagrams can share an axis. A guarded pointer goes null once the axis has been deleted, which avoids deleting it twice. Diagrams that are not cartesian have no axes to gather.

The header comment for releaseDiagrams has to say that it now frees the axes too. In the plotter tests I hold QPointers to p.xAxis and p.yAxis, reset the plotter, and check that both are null. A similar check belongs where a window with its tab is torn down.